When a layer is stored without a value (a failed reading), the charts treat it as a measured 0. This drags averages, minimums and group means down, and it draws a point that was never measured. The statistics and the simple stat table have the same fault. Wanted: a layer without a value is left out of every chart, as if that data had no reading for the layer. The other layers of the same data still count.

Right now LayerChartValues runs the synthetic maker over each data's slice of layers. It pushes FromUnit(item.lMeasValue) when the item counts as a used layer item, and 0.0 otherwise. It never checks item.bNoValue, so a failed layer comes out as zero in the flat value list, and probably in anything that groups per data. The same blind spot is in CalcStatistics: its Count call needs the same extra !bNoValue test. BuildSimpleStatTexts swaps in 0 for kRecordNoValue records. It should skip them in the sums and pass the no-value flag to FormatLayerValue.

Dropping the entry from the flat list is not enough for group charts. Fixed-size groups are formed by data position, so the slot has to survive. I'll add a per-data function that returns std::optional<double>, with nullopt both for no value and for items that do not count. LayerChartValues becomes a filter over it, so its length shrinks to the counted values. FormChartGroups should probably move to the per-data function so that a group with no values drops out rather than averaging zeros. That still needs a look. Tests should pin down the flat list {1,5,7} from 1,5,–,–,7,–. With groups of two, they should check that the all-empty group is gone and that 7 stands alone. They should also cover statistics that leave out a failed layer, including alloy-derived items, while sibling layers still count.